The Receiver holds a reference to the clock and reads it whenever it wants the time. Its readings list, screen and state are open public members that tests reach into and change directly. Time should instead come from the caller with each call. The internals should sit behind a narrow interface, so the receiver can be driven predictably and changed safely.

Today the Receiver is built from a clock object and keeps it. drainReceiveBuffer then runs ticks against whatever that clock says. Callers also reach straight into rx.readings, rx.screen and rx.state. In this declared-fields test, the Station builds the receiver from its ReplayClock, registers the FieldAudit through rx.readings.add, and drains the receive buffer after each advance. If the receiver only gets a starting time and each drain is handed the time explicitly, the clock dependency becomes visible. The readings list can then become private.

So the Station constructs the Receiver from clock.now() and registers the audit with addReadingSink. Each drainReceiveBuffer call gets station.clock.now(). Since the clock advances by one before each receive, the time passed to the drain has to be read after that advance. The other tests, Rig and Replayed, get the same treatment. The assertion on audit.undeclared stays as it is, so this test keeps pinning down that decoders set only the fields they declare.